The GIS export can't currently be run alongside another writer (such as a report) from the same coverage analysis. Every sample goes only to the GeoPackage samples layer, so a second output has to run the analysis again. Nothing lets the two outputs succeed or fail together either: the GIS file takes its final name even when the companion output failed. I want the export to pass every group's samples to one optional extra reader during the same run. I also want a caller-supplied last check, made just before the finished file replaces the target, that can still fail the whole export.

Today Gis_Export calls Coverage_Run with a single sink. That sink is the SamplesLayer when the driver is GeoPackage, and nullptr otherwise, so for GeoJSON nothing sees the samples at all. WriteFile writes into a temporary file next to the target and renames it once progress hits 100, GDAL reports no failure and the run wasn't cancelled. There is no point where a caller can step in between "the file is complete" and "the file has its real name". A report drawn from the same analysis would need a second Coverage_Run over the same recordings. Even then, its failure couldn't stop the GIS file from appearing.

I plan to add two fields to GisExportRequest. The first is alsoSamples, a CoverageSampleSink pointer that may be null. The second is beforeRename, a std::function taking an error string, which may be empty. Coverage_Run accepts only one sink, so I'll add a small local BothSinks class that forwards to a first and a second sink, skipping whichever is null. The && chain matters here: if the layer fails to write, the second reader is never called, and the first error is the one reported. I could have changed Coverage_Run to take a list of sinks. But it has other callers, and a two-way fan-out that stays inside this file is cheaper and leaves that contract alone. For GeoJSON the first slot is null, so the extra reader still gets every batch. For GeoPackage the layer goes first and the reader second.

beforeRename goes after the cancelled check and immediately before std::rename. At that point the file is complete and has been checked. If the hook returns false, the existing fail path runs with its message, and the request's comment says that path removes the temporary file. That is how the report and the GIS file end up succeeding or failing together. A hook that is left empty is skipped.

I also want the report writer to use the same path checks and temporary naming. So DirectoryOf, TemporaryName and the stat/access block in Gis_CheckTarget move out to the platform layer as Platform_CheckNewFile and Platform_TemporaryNameBeside, with the same messages and the same ".partial-<pid>" shape. Gis_CheckTarget keeps its own extension check and hands off the rest. sys/stat.h and unistd.h are no longer needed here, and BaseName stays. The platform version builds the pid suffix with std::to_string instead of Text_Format, and the result should be the same.

For edge cases: a path with no slash resolves to "." and one with a slash at position 0 resolves to "/", as before. A name with no extension still gets the suffix appended at the end. Callers have to handle the error string themselves, since both BothSinks and the hook write into the same error that fail() reports. The report side still needs a look, to check that its own sink doesn't assume it sees samples before the layer does.

For tests, I want a coverage test with a counting sink. It should check that what a writer sitting beside the cells sees, meaning binned samples and per-channel counted values, matches the cells' n. It should also check that each file's driven distance, sample count and time span are right. On the GIS side it would be worth pinning down three things: a false beforeRename leaves no target and no partial file, an extra sink receives samples under GeoJSON, and Gis_CheckTarget's messages for a directory, an existing file and a missing folder haven't changed.